A GIF87a file with several frames carries no per-frame delay. The preview pane should still animate it, showing each frame for a tenth of a second and looping back to the first, like any other animated GIF. This behaviour needs a test so it does not quietly break.

Playback is tested today only with GIFs that state their delays. The one GIF87a file in the suite is a still in the GIFDelayRewrite test, and it is made by running ImageMagick's convert with the GIF87 prefix. A GIF87a has no Graphic Control Extension, so the player must supply a default delay. It probably has no looping extension either, so the player must also choose to repeat it. I still need to check what the preview model does when a frame reports no delay. If it treats that as zero or as a stall rather than a tenth of a second, the model needs a fix as well as the test.

Rather than call convert from a second test, I want one in-process helper that writes a GIF87a from a list of images. The delay-rewrite test can use it for its still, which removes that peer dependency. The new test asserts the header really is GIF87a. It then drives the fake clock to 0.05, 0.15, 0.25 and 0.35 seconds, sampling the middle of each frame's window so it never lands on a boundary. At those times it expects red, green, blue, then red again, which pins down both the tenth-of-a-second default and the loop back to the first frame.